In linked mode, when the two halves of a pair are forced to match, a host value equal to a half's value from before the plug-in's last change is treated as the host catching up, and it is ignored. That is correct within one run of blocks. After a deactivation, a stop of processing, or a new processing set-up, though, the host cannot still be reacting, so a person who moves the control back to that earlier value gets no response. That move should land. Constant automation lanes that disagree must still not flip the pair across such a break.

The processor tests drive a LinkedHostInstance through blocks with a host that only re-sends values that differ from its own copy. They check two things. A person's moves on a linked half land. The host's reactions, meaning values it sends back before it has heard the plug-in's mirror or the whole pair, change nothing. The rule that tells a reaction from a move compares what the host sends with the half's value from before the plug-in's last change, and it treats a match as a reaction. That comparison assumes the host is still in the same stream of blocks. Nothing at present tells the linking logic when that stream ends.

So the rule goes wrong just after the stream breaks off. Suppose the plug-in mirrors OutR's 0.3 onto OutL, or both halves arrive at 0.3 together. If the person then moves a half back to 0.5 in the first block after a deactivation, that 0.5 looks exactly like a stale reaction and is dropped. A host can only react within one stream, so once processing has stopped, been deactivated, or been set up again, a value equal to the old one has to be a real move. The fix belongs in the linking logic, as an end-of-stream signal that clears the memory used to spot reactions. The processor raises that signal when setActive or setProcessing is called with false, and when setupProcessing succeeds. A failed set-up leaves the stream intact, so it should not clear anything. A timeout or a block-count heuristic would be the other choice, and I reject it because the host's lifecycle calls already say exactly where the stream ends.

In this test file I need a helper on LinkedHostInstance that breaks the stream in each of those ways between two blocks. One way is no break at all, kept as the control case. Another is a full deactivation, which stops processing, deactivates, reactivates and resumes. Another is processing stopped and restarted. The last is a new set-up while active, with twice the block size, since a host that meets a longer block sets up again without deactivating. Each call should expect kResultOk. A small nameOf gives readable failure messages.

The new test, TheFirstMoveAfterTheStreamBrokeOffLands, covers both ways the pair comes to 0.3. Row A is OutR mirrored onto OutL, then OutL moved back to 0.5. Row B is both halves set to 0.3, then OutR moved back to 0.5. It runs each row under every break. With no break, the pair has to stay at 0.3, because the 0.5 really is the host's reaction. With any break, both the held values and the host's copy of OutL and OutR have to end at 0.5. An extra quiet block before checking gives the report time to reach the host.

The break must not undo the older guarantee either. In TwoConstantLanesThatDisagreeDoNotFlipThePair I'll break the stream at blocks 49, 99, 149 and 199, stepping through the kinds in order so that each kind occurs once. After each break the host re-sends its disagreeing lanes over the plug-in's report, and the settled value must still be 0.2. A clumsy reset could easily make the right lane win here, so this is the case to watch.

The random-history harness also has a breakStream(int) hook, which the lower-level linking plant implements directly. The processor's adapter maps the index with a shift of one, so that random breaks are always real ones and never the None case. That lets the randomized histories mix all three break kinds into their checks that every move lands and no reaction moves the pair.